When a window is hidden to the tray before it has ever been on screen, for example right after start, and is later shown again from the tray, it does not come back where it was asked to be. It lands off by the size of its frame. A window that has already been on screen comes back correctly. Whether or not the window manager has ever placed the window, showing it from the tray should put it exactly where it was when it was hidden, so its position stays stable.

Today Hide records Window->geometry().topLeft() in FHiddenAt and treats it as the client area's place. Show then calls setGeometry with it and asks the native window for that position, one pixel off first. This only holds once the window manager has placed the window. Before the window is first on screen, the widget's position is still the place asked for its frame. Reading it back as the client area shifts the window by the frame's size. The fix is to remember which kind of place was saved. I add FHiddenAtFrame and FShowAtFrame next to FHiddenAt and FShowAt. For a frame place, Show asks again with setFramePosition, again one pixel off and then exact. It does not call setGeometry in that case. The follow-up retries keep knowing which kind of place they check.

To tell the two cases apart I need FOnScreen. Watch seeds it from Qt::WA_Mapped, because a window that is already mapped when it starts being watched has been placed. After that, the native QWindow has to be watched too, and it exists only from the first showing on. WatchNative installs the filter once windowHandle() is non-null and tracks it in FWatchedNative. Watch and the destructor must remove that filter as well. The eventFilter still needs a look so that it sets FOnScreen on the first real placement and calls WatchNative when the handle appears. The hover comment gains a sentence saying a cursor that moved onto or over the icon's place counts as a move that arms the counter. That behaviour needs checking too.

A test should hide a window that was never on screen and then show it from the tray, with its frame landing on the requested place. A second test should do the same for a window that has been on screen, with its client area landing where it was.